When no JACK server answers, or one hangs, the main thread can block. Opening the sender output at start and closing a JACK client both happen on the caller's thread. Starting, stopping and dropping JACK outputs should never wait on the server: opening and closing should both happen off the main thread.

Right now a `JackSenderOutput` is opened on the main thread at start, and later on the JACK opener's thread. Closing it is plain destruction. The destructor calls `jack_client_close` on whatever thread drops the last owner, usually the main thread, and a hanging server can keep it waiting there. Destruction also removes the tap, so the device stops reading the ring before the client goes. I want one entry point, `close`, for the main thread. It clears the device's output tap only if we set it (`tapped_`) and the device's tap is still our `ring_`, because another output may have replaced it. Then it hands the object to `platform::destroyOnOpener`, so the client is closed on the opener's thread. A null output just returns.

Alongside this, `HubSenderPort::startPublishing` stops opening directly and instead asks the opener. Outputs that were opened but never taken get closed on the opener too. The RtMidi backend's first connection also moves onto the opener. Tests must now pump the loop or wait on the opener before checking `publishing()` or `waitingForServer()`. A test should also check that the device's tap is null after `close`.